Loading an image to georeference fails without a word: when the chosen file is neither a BMP nor a JPEG, the window just redraws and the user cannot tell why. Several related gaps should be closed at the same time.

- There is no list of recently used images.
- The file dialog opens in no particular folder.
- Images cannot be opened by dropping them on the window or naming them on the command line.
- The point table accepts pixel cells that are not whole numbers, and Create World File and Save Points then silently use whatever those cells contain.

Wanted:

- A failed load shows a clear message with the reason.
- A File > Recent Images menu lists recent images; images whose file is gone appear greyed and are removed from the list when chosen.
- The dialog starts in the most recent image's folder.
- Pixel cells are checked, and a bad value is reported instead of being used.

Today OnLoadImage asks the host for a file and calls LoadImage. LoadImage tries m_wndViewer->LoadFile and then LoadJPEGFile, and returns false when both fail. The caller only redraws on that false, so the user gets no feedback at all. I want one entry point that every way of opening an image goes through: the dialog, a drop, the recent list and the command line. On success it records the path as most recent. On failure it redraws and shows an "ERROR:  The image "<path>" could not be loaded: <reason>" message. After either outcome it refreshes the image controls. The reason has to come from the viewer, so I need a viewer call that tries BMP then JPEG and reports why it gave up. The tests expect the text "not a BMP or JPEG image". LoadImage gains an optional reason out-parameter. Its behaviour on failure stays the same: m_strImagePath and the shown image are untouched. A cancelled dialog should only re-enable the controls and say nothing.

For the recent list I will use a small recent-files class that reads from and writes to the host's settings. I will read it afresh immediately before each add or remove rather than cache it in the dialog. That way an entry added by another window in the meantime is not overwritten. RecentImages builds the menu entries: the path, the display text, and a missing flag from FileExists. The display text is produced with HOME, probably to shorten the home directory. OnOpenRecentImage opens the file if it still exists. If it does not, it removes the entry and tells the user. The Load Image dialog gets a start folder taken from the front entry of the list, or empty when the list is empty. The host's ChooseImageFile therefore needs that extra argument, and the Qt side needs the menu, drag and drop, and greyed-but-enabled drawing.

The pixel cells are the other weak spot. PixelsOfRow reads both pixel cells through PixelValue and trusts whatever comes out, so OnCreateWorldFile and OnSavePoints can work from garbage. I will replace it with ReadPixels, which runs ParsePixelValue over the four cells in order. On the first failure it shows that parser's own message and returns false, and both callers then refuse the operation. CurrentFit currently checks PointPixel and then re-reads the cells with PixelValue. Instead it should take x and y straight from the validated PointPixel result, so the two paths cannot disagree.

WholePixel hand-rolls a digit loop that trims spaces and caps the value at 0x7fffffff. I would rather it rest on ParsePixelValue too and keep only the 0x7fffffff bound for window positions. One thing I still need to look at is whether ParsePixelValue trims blanks the way the old loop did.

Cell edits get a ValidateCell check when an edit ends. Columns 2 and up go to ValidateCoordinate, with column 3 treated as longitude. Columns 0 and 1 pass when empty or when ParsePixelValue accepts the text. Otherwise the message is shown if showMessage is set.

Tests should cover the following:

- A failed load after a good one keeps the previous image and path, leaves Accept enabled, and produces exactly the error message.
- A cancel adds no message.
- ValidateCell accepts "120" and empty cells, and rejects "-1", "12.5" and "abc" in the pixel columns.
- ValidateCell applies coordinate rules in columns 2 and 3.
- ValidateCell stays silent when showMessage is false.